The single-token parallel path of seq_gemm_f32_using splits columns by panel width. It takes that width from the active path's packing size, but the GEMM it calls may belong to another path, e.g. the portable kernel. When the widths differ, panels are mis-split. The split must follow the width of the GEMM actually used.

Today seq_gemm_f32_using takes only the GEMM and GELU function pointers. For t == 1, with kn at least 1<<14, below the GEMM large-enough threshold and a team larger than one, it computes the panel width as packed_f32_bytes(1, k) divided by sizeof(float)*k. Each thread then gets a balanced range of whole panels. packed_f32_bytes reflects the active path. But k_seq_gemm_f32 always passes gemm_f32_portable, and a path's kernel can run while another path is active. If the active packing's panel width differs from the portable one, the ranges cut through panels of the block bp actually holds, which can give wrong offsets.

I will make the caller pass the size function alongside the GEMM, so the two always come from the same path. Deriving it inside the function from the active path is exactly the current bug. Three things change. The header declaration and the comment gain the new parameter. k_seq_gemm_f32 passes packed_f32_bytes_portable. The host-backend fallback in SeqGemmFp32::forward passes packed_f32_bytes, because its block came from the active path's k_pack_f32. A test should run the portable single-token kernel while a path with a different panel width is active, with n not a multiple of either width. It should check the output against a plain matrix product.